A general line record such as "lunghezza percorso, 10000 50" carries a stray value after its last field. The reader ignores it, but the author gets no sign of that. It should be reported as a value outside the record, quoting the leftover "50". At the same time, a cartello_indicatore left with an empty text just before another record must not raise any warning, since no line is missing.

The case table in casi_dei_testi already checks how one item maps onto records of the line text and which avviso each mistake raises. It has no case where something trails the last value of a general record. I want "lunghezza percorso, 10000 50" to produce avviso::valori_fuori_riga, reported as true. The quoted text should be "50\r\n" and the message should say "'50' dopo l'ultimo valore non e' letto". The check that finds leftovers probably looks at where the record ends. Probably it needs to treat whatever follows the last expected value on that line as unread, not as part of the number.

That wider check has a risk: it could misread a record whose last field is empty. A "cartello_indicatore, 4500," line ends on a comma with nothing after it. When the indicatori_vmax record comes straight after it, the checker could think a value or a whole line is missing. So I am adding that input to AlLimiteNessunaParola, which expects no warning at all, to confirm the empty board text stays as it is. Both cases go into the existing tables and need no new test harness.